Stopping the picture replay camera can lag by up to a slice of sleep, and the replay thread wakes every slice just to count time even when the interval is long. The thread should wait out the whole interval quietly, and stopping should end that wait at once.

Today `PictureParser::ThreadMain` sleeps `kSliceMs` through `clock_.SleepMs`, adds it to `elapsed_ms_` and calls the sink once the total reaches `interval_ * 1000u`. That polling exists only so `Stop()` is not held up for the full interval. I would rather give `ThreadEntry` a wait that its own `Stop()` interrupts. `Stop()` already clears the atomic `running_` and then takes `mutex_`. If it also notifies a second condition variable under that lock, a waiter using the predicate `!running_` cannot miss the wakeup. I want a separate variable because `quit_` means the thread has ended, which is a different event. The notify comes before the early return, though a self-stop from the thread's own function wakes no one, since the thread is then the caller rather than a waiter.

`ReplayClock` gains a virtual wait that defaults to `SleepMs`, so simulated clocks keep letting time pass. `SystemClock` overrides it to use the thread's interruptible wait. After waking, the parser checks `Running()` and skips the sink when stopped. `elapsed_ms_` goes away. Tests should check that `Stop()` during a long interval returns promptly without a final sink call, and that the sink still fires once per interval.